The host tool converts wide strings and paths to UTF-8 through several private copies of the same helper, spread across different files. They differ slightly, for example in whether a null wide string is allowed. I want a single conversion with one consistent behaviour. Then plugin names, option labels, settings and error messages all come out the same way.

Right now each file has its own conversion. This one and the settings code each define a file-local `utf8(const std::filesystem::path&)` built on `orvsgutils::StringUtils::toUtf8` and `PathUtils::fromPath`. The option-edit code has a `std::wstring` version. The option table has a `const wchar_t*` version that maps null to an empty string. A command header also declares `wide` and `utf8`. Elsewhere `toUtf8` is called directly, and in `PluginHost::load` the null check on `getName()` is written out by hand. The duplication is how these drifted apart. I'll move them into one shared header and delete the local copies and the direct `StringUtils` includes.

The shared set needs overloads for `std::filesystem::path`, `std::wstring` and `const wchar_t*`. Each of those three types has an exact-match overload, so calls with one of them should resolve cleanly, even though a path can be built from the other two. The `const wchar_t*` overload must treat null as empty. That matters because `getName()` can return null, and after this change its result goes straight to `utf8`. The result of `id().toString()` is probably a `std::wstring`, which I still need to check. Tests should cover a null plugin name giving an empty string, non-ASCII text and paths surviving the round trip, and unchanged output for option entries and error messages.